Checks for whether a file or folder exists are written out by hand all over the code, each calling the Windows attribute query on an ANSI string. Some files keep their own private copy. Every such check should go through one shared platform helper. That way the behaviour stays the same everywhere and the callers stop depending on the raw Windows API.

In this file, MVPath_TestLevel uses a local Exists. It returns false for an empty name and otherwise asks GetFileAttributesA whether the path resolves. It decides level 4 from run.stationMarker and level 3 from run.objectMarker. The same check is repeated elsewhere, inline or as another private Exists, for example in the installed-places test. Folder checks also mask FILE_ATTRIBUTE_DIRECTORY by hand. I want all of these to call tqv::fs::Exists, and tqv::fs::IsFolder where a directory is required, from platform/fs/files.h. Keeping the local helpers would leave each one able to drift from the others.

One edge case needs care. The local helper here rejects an empty string up front. Before I delete it, I need to confirm that the shared Exists treats an empty path as missing, because the marker strings may be empty. Any file that loses a direct GetFileAttributesA call must include files.h. ReadFile also flips its ternary, so I should check it still returns 0 for missing and -1 for present but unreadable. A test should pin down that Exists is true for a file and a folder, false for a missing or empty path, and that IsFolder is true only for directories.